The jigsaw game keeps no play clock. Players want to see how long a puzzle takes and to have a best time recorded. Only time spent actually playing should count: a minimised window or a player who walks away must not run up the time.

The play clock ticks once a second. A tick counts only while a puzzle is running, the window is not minimised and the player has given input in the last two minutes. That last test reads an elapsed timer started in the constructor, so the tick has no way to know about input unless every input path restarts that timer. In this file the input paths are keyPressEvent, FieldMouseEvent and FieldWheelEvent. Each gets a sinceInput_.restart() as its first statement, before the early returns for !running_, a wheel outside the field, or the Escape drag-cancel branch. A press that does nothing in the game still shows the player is present, and putting it first keeps it from being skipped by a later return. I leave keyReleaseEvent alone, because a release always follows a press.

Polling the cursor or using OS idle time would be heavier and would not tie the clock to this window. A test should drive fake input at the field and check the clock keeps counting. It should check that after more than two minutes with no input the played seconds stop, and that one key press or wheel event starts them again.